The command-line tool has no quick way to see a design's dimensions and one-dimensional performance from zelto_perfil.txt. Users must open the profile or run other exporters. Add a `bellnozzle summary` command that reports these figures, listed in the usage text alongside the other commands.

The main entry point in this file holds a usage string and a table that maps command names (chart, blockmesh, gmsh, gmsh2, povray, mesh) to their Run functions. Each entry dispatches on the first argument. The new command only needs a usage line describing it and a table entry pointing at RunSummaryCommand. That function is declared in the cli header next to the others, and the actual summarizing lives in SummarizeDesign and FormatSummaryJson. I keep this file a plain dispatcher rather than putting any logic here, the same as the existing commands.

I place summary before mesh in both the usage text and the table so the two stay in the same order. The fuzzer already exercises the summary on arbitrary profiles. A test should still confirm that `bellnozzle summary` dispatches at all and that the usage text lists it. I also need to check how RunSummaryCommand handles `--help`, which the usage text promises for every command.